The conference page shows each partner's camera only as a live picture. That gives no moving video and no sound. It should also be able to play each side's live video in the browser, with a sound button labelled in the page's language. Partner names and addresses must still reach the page only as inert text or attributes, never as markup or code. This matters because the partner addresses come from outside.

Today the conference template gives each of the two live views one picture element. The browser test checks that a dump of the rendered page holds exactly two images of class "live" with a src attribute and no script at all. Once the template gains a video element per view and a small script that starts playback, that test can no longer forbid scripts. The page does need exactly one script, the template's own, and I identify it by the `function taviLive(` signature. The live image can no longer be assumed to carry its src inline either, since the script probably sets it from the cell. So I match only on `<img class="live"`.

The addresses should reach the script only through `data-address` attributes that the template fills. The hostile address must arrive as `about:blank`, and the test pins both values. The existing checks stay: no `pwned` attribute, the hostile name shown escaped as text, and the same two hrefs. The sound button's `%%TonAn%%` placeholder needs escaping in both fill functions. The engine also needs the MP4/HLS endpoints that the video elements request, and those have their own tests.